Large lat-long Radiance HDR environment maps are a problem. The biggest published ones are 16384 x 8192, about 1.5 GiB of float RGB, and today they are decoded whole even though the radiance map the device allows is much narrower. Loading one costs a huge amount of memory and may fail for no good reason. Such images should load at the size the device can use, with one warning line that names the original and the reduced size. A separate problem is that environment maps that fail to decode fail silently. They should log one error line that gives the reason.

Today decode_env_image always calls the importer's load_image_from_memory on the whole file and then hands the image to shape_env_image and the texture processor. The processor builds a radiance map whose side is capped by radiance_map_size from the device limits. Any texels wider than that side are decoded, held and then thrown away during the build. For a 16384-wide HDR that means gigabytes of transient floats. The decode also needs a contiguous allocation that can fail outright. The failure branch just destroys the image and returns the result, so a truncated BC6H DDS ends up Failed with no log line, unlike ordinary textures, which log "Failed to load texture".

The importer now offers radiance_hdr_size, which reads the header's width and height, and load_radiance_hdr_resampled. That second entry point decodes into a width x height RGBA32_Float texture, averaging the texels under each output texel, and holds only the result and one file row. I will use those two here. The alternative the code suggests is to decode fully and downsample afterwards, or to let the processor clamp as it does now. Neither avoids holding the full image, which is the whole problem. The decision has to happen before decoding, so decode_env_image needs the layout. I will pass the record's flags from both callers, refill_radiance and load_ibl, so it can tell LongLat from other layouts.

I will put the decision in a small helper, reduced_env_size. It returns false, meaning read the image whole, unless every one of these holds: the format is HDR, the layout is LongLat, a texture processor exists and is ready, both entry points are present, and the header parses. Only then does it compare the allowed side with file.x. If the side is at least the file width, nothing changes. Otherwise the width becomes the side and the height is the file height scaled proportionally with rounding, clamped to between 1 and file.y. I do the arithmetic in u64, because file.y times side can exceed 32 bits for large headers. Cube-cross or other layouts keep the full decode, since squeezing their width would distort faces. DDS and EXR are untouched as well, because the resampler only reads Radiance files.

When the reduced path is taken, I log one warning line. It gives the uri, the file size, the reduced size and the radiance map side, which equals reduced.x. On any nonzero decode result I log "Failed to load environment map: uri - reason". For the reason I need the text helper the texture loader had as a private failure_text. That helper is being promoted to a shared image_failure_text, so both loaders word their failures the same way and a decode failure shows the image library's own reason.

Both callers go through decode_env_image, so refill_radiance will also read reduced when the radiance map is rebuilt. That is consistent, because the size the map gets depends on the same limits. The error log now fires on refill failures too. I think that is fine, but it is worth noticing. The header for these entry points and the fuzzer both need to cover the new read. In the fuzzer, any Radiance input should come back with a known result code, and a success should have exactly w*h*16 bytes.

The tests should pin down several things. With maxStorageBufferRange held so the map is 512 per side, 1024- and 16384-wide sky images should load Ready. Each should produce exactly one warning with the expected text, including the rounded height, and the radiance width should be 512. The lighting should match a natively 512-wide sky. The existing BC6H truncated-file test should now expect exactly one error line ending in "Invalid Data" instead of an empty log.